The end-to-end run that restarts the program to check that a palette brush and the lighting switch persist does not cover several things users rely on. It never exercises File > Export Image, so a broken export, such as no file written or the wrong format or size, would go unnoticed. It never checks that dismissing the "Save Changes?" question, with Escape or with the window's close box, leaves the program running with the painting intact. It also never checks that an uninstalled program leaves the desktop's application entries and file-type data untouched. The run should cover all three.

Today the ProgramRun test for the palette brush and lighting switch starts the program, finds the Tools, Colors and Palette windows, paints, keeps a brush in the palette and turns lighting off through View. It then closes the main "Daubwerk" window, answers the "Save Changes?" prompt with alt+n, expects a clean exit, and reads the palette.dat file back. Export is never driven. The only close path it uses is the one that actually leaves. Nothing stops a run from quietly writing desktop entries or MIME data into the test home.

I want to extend this existing run rather than start a separate program session. The run already gives me a started program and a finished painting, and a fresh session would only repeat that setup. The test name gains an "Export" prefix so it says what it now checks. Export comes first, on a fresh canvas. I open it with alt+f then e, wait for an "Export Image" window, type a path under root/home with xdotool, and press Return. Then I wait for the file and ask ImageMagick's identify for format and size. I expect exactly "PNG 600 600", which is probably the default canvas size, though I should confirm that. The dialog must also go away before the painting starts, or later window lookups could catch the wrong window.

After lighting is off I take a screenshot and require that it differs from `before` by more than 1000 pixels, so the painting really happened. Then I loop twice. Each time I close the main window and wait for the prompt. The first time I dismiss it with Escape, the second time by closing the "Save Changes?" window itself. Each time I require that the dialog vanishes, that the program is still running, and that a new screenshot matches the painted canvas with zero differing pixels. One detail: waitForWindow takes a pattern, so the question mark needs escaping there, while closeWindow is given the literal title. I should check that closeWindow really matches by plain title. A short sleep before each screenshot lets the window repaint.

Once the program exits, root/home/data/applications and root/home/data/mime must not exist. That pins down that a program running from its own folder does not register file types. Whether the product currently behaves this way across all three points still needs verifying in the program's code. If it does not, the fixes belong in the program, not in the test.